The EQ filter's input check accepts any audio format with one or two channels and a supported sample format, even when the header contradicts itself or names an absurd sample rate. Such broken formats should be refused at connection time. Otherwise the effect is set up with nonsense values and buffer sizes derived from them go wrong.

Today checkEqInputType verifies only a few things. The type must be audio and not temporally compressed. It must have a format block and one or two channels. The tag and bit depth must be 16-bit PCM or 32-bit float. Nothing relates nSamplesPerSec, nBlockAlign and nAvgBytesPerSec to each other, yet the filter relies on them. decideBufferSize takes a share of nAvgBytesPerSec, and the effect host is told the input rate. A header with a zero rate, a block alignment that doesn't match the frame, or a huge byte rate passes straight through.

I'll add a consistency check next to the channel check. It refuses a rate outside the accepted range, which is kLowestRateHz to kHighestRateHz in the header (1 kHz to 768 kHz). It requires nBlockAlign to equal bytes per sample times channels, and nAvgBytesPerSec to equal rate times that frame size. I do the byte-rate product in uint64_t so a crafted rate can't wrap around and match. Rates below 44.1 kHz stay accepted, and the header comment says the effect passes them through. Tests should cover each bound exactly: the lowest and highest rates accepted, one past either refused, a mismatched block alignment, and a byte rate off by one.